The code that writes export files, reports and replaced vault files each has its own loop for writing a buffer to a file descriptor, and they do not behave the same. The export loop never finishes if a write call returns zero bytes. The transfer code also has its own helpers for wiping secret strings. All of these should share one write routine and one wipe routine, so that every file write handles a zero-byte write and other errors the same way.

Today WriteNewFile creates the export, forces 0600 with fchmod, and then writes in a loop. The loop retries on EINTR and fails on a negative result. A return of zero is not handled: written grows by nothing and the loop spins. replaceFile in the file-ops code already has a loop that maps zero to ENOSPC. The report writer has a third loop that raises its own error. I'm moving the replaceFile version into FileOps as writeAll. It takes a QByteArrayView and returns 0 or an errno value rather than throwing, because each caller reports errors its own way. WriteNewFile passes the code to its fail lambda with "write". The report writer passes it to RaiseFileError with the path. replaceFile keeps its close and rename handling on the returned code.

The Transfer Wipe overloads zero a QString or QByteArray with sodium_memzero and clear a shared copy without touching it. I'm removing them. MasterPasswordMatches, ExportCsv, the CSV reader, ParseCsv, WipeRecords and AppendCsvRecord will call Secrets::wipe from vault/wipe.h instead, and the report writer will include that header too. I still need to confirm that Secrets::wipe handles shared and empty buffers the way the old Wipe did. Tests should check that an empty buffer writes nothing and returns 0, that a write error comes back as its errno, and that an export file is still created 0600 with the full CSV bytes.